The HTTP server asks the kernel for an immediate acknowledgement at every piece of an incoming request body. This was added so that a client whose short final piece waits on a delayed ACK does not lose about 40 ms per request. Doing it all the time has a cost, though. The extra acknowledgements slow large uploads from fast senders by about a fifth. The server should keep the quick final acknowledgement for short trailing pieces without paying that price across the whole of a large body.

Right now the upload path calls acknowledgeAtOnce on every non-empty piece before passing it to body. That function turns on quick-acknowledgement mode on the connection's socket. Linux drops the mode again by itself, which is why it gets re-requested each time. The stall only matters at the end of a body, where a short last piece can wait for the ACK of the short piece before it. In the middle of a large transfer the forced ACKs add traffic and cost throughput.

I'll limit the call to the final stretch of the body. The header handling already reads Content-Length to check it against the size limit, so I'll store that value in the Exchange as an optional declared length. A small predicate can then compare the bytes received plus the current piece against that length, using a fixed tail window of 256 KiB. The window is wide enough that the last few pieces still get quick acknowledgements even when the sender's piece sizes vary. When no length was declared, as with chunked bodies, I can't tell where the end is, so I'll keep acknowledging every piece as the code does today. Computing the check as after + tail ≥ declared avoids an unsigned underflow when the declared length is smaller than the tail.

I also need to update the comment on acknowledgeAtOnce. A test should confirm that small bodies and chunked bodies still avoid the 40 ms stall, and that a large body with a declared length skips the forced acknowledgements until it reaches the tail.